The multiple regression procedure has two spots that are harder to maintain than they should be. Building each output line goes through a hand-written routine that copies cells in overlapping machine words and tests for commas with bit tricks, which is hard to read and to check. `LeastSquaresRows::Add` repeats the per-row accumulation that `AddRows` already does. I want both simplified so that each behaviour lives in one obvious place. The sums, squares, QR update, row count and printed text must all stay exactly as they are today.

Today each output row is assembled cell by cell with tabs between cells. `CopyText` copies each cell. For lengths 8 to 16 it moves two overlapping 8-byte words, for lengths 4 to 7 two overlapping 4-byte words, and anything else goes through a plain `memcpy`. It reports a comma through `HasByte`, the classic "has zero byte" test applied after XOR with the comma pattern, or through `find` for the other lengths. If any cell has a comma, `std::remove` strips commas from the assembled line. Separately, `LeastSquaresRows::Add` updates `sums_`, `squares_`, `qr_` and `rows_` inline, while `AddRows` takes a block of rows plus a per-row `pass` byte array.

I see no wrong result here. The problem is cost of ownership. The word-copy path is subtle, including the note that the promoted zero bytes in the 4-byte case never match a comma. It needs to be reasoned about every time, for a saving that `memcpy` plus `memchr` over short cells probably gives most of anyway. The duplicated accumulation in `Add` risks drifting from `AddRows`. Rather than keep a fast path next to a slow one, I plan to use `memcpy` and `memchr` directly. `Add` becomes a call to `AddRows` with a single pass flag set to 1 and a count of 1.

There are edge cases. An empty cell must copy nothing and must not pass a possibly null pointer to `memcpy` or `memchr`, so I skip it after the tab is written. That leaves the column layout intact. Once a comma has been seen, the `||` order lets the remaining `memchr` calls be skipped. For `Add` I still need to confirm that `AddRows` treats a pass value of 1 as "include this row". I also need to confirm that it reads one row as `shifts_.size()` consecutive values, with the dependent value first and the predictors after it. Finally it must accumulate sums and squares over every column and increment `rows_` once, the same as the inline loop. Any other caller of the removed helpers needs a look too, though they appear local to this file.

Tests should check that the printed lines match for cells of length 0, 1 to 3, 4 to 7, 8 to 16 and over 16, each with and without commas, and that commas are stripped only when present. They should also check that feeding rows one at a time through `Add` yields the same sums, squares, QR solution and row count as passing them in one `AddRows` call with every pass flag set.